When the mail server answers 530 because it wants STARTTLS before anything else, the run reads it as a login problem: before any message it stops with "the server requires a login first", and after a message went through it does not stop at all. The user is told to fix a login that is not the problem, and the same refusal probably repeats for every customer. A 530 that asks for encryption should stop the run with its own reason, "服务器要求先加密连接", and its message should say so. A 530 asking for authentication, and other codes that mention STARTTLS, must stay as they are.

Today runStopFor looks only at the reply code and where it came. A 530 is LoginRequired before any message and RunStop::None once a message got through. The error message for an SmtpReplyError is the generic "邮件服务器拒绝了这一步。服务器的回复：…". The cause is that RFC 3207 and RFC 4954 both use 530, "Must issue a STARTTLS command first" against "Authentication required". The code alone cannot tell them apart, so the reply text has to. I'm adding demandsEncryption(code, replyText), true only for a 530 whose text asks for STARTTLS, plus an overload on std::exception that unwraps an SmtpReplyError.

The refusal becomes an encryptionDemanded flag on SendFailure. runStopFor checks it right after 421 and before the atLogin and 534/535/538 login check. That order matters: a STARTTLS 530 answering AUTH must come out as EncryptionRequired, not LoginRefused. After a message went through it stops too, unlike a plain 530. The session never sends in clear where the server offered encryption, and this server offered none, so every later message gets the same answer. runStopReason needs the new case. SmtpReplyError's message must lead with "服务器要求先加密连接。" and keep quoting the reply. Every place that builds a SendFailure probably needs the new field filled from the error, and that still needs a look.

The tests should pin the three stop positions for a STARTTLS 530: before any message, at the login, and after a message, all giving EncryptionRequired. The existing 530 cases without the flag must keep LoginRequired and None. A direct test should check that "530 5.7.0 Must issue a STARTTLS command first" is demanded and gets the new message. "530 5.7.0 Authentication required" is not, and keeps the generic text. "550 5.7.0 STARTTLS first" is not either, so the text alone never counts without the 530.